The engine still owns many heap blocks through raw pointers with hand-written EngineAlloc/EngineFree pairs: the result list's item array, the pass buffers kept between reads, and several decoder scratch buffers. Every early return has to remember the matching free, and the pass buffers need their own free routine plus a destructor on the kept set. I want each of these allocations owned by the engine's existing owning buffer type, so memory is released however a function exits. Reading behaviour, buffer reuse between reads and the kept-buffer size limit must stay exactly as they are.

Today PassBuffers holds four raw uint8_t pointers (bin, turned, matrix, matrixTurned), each with a size field recording how many bytes it holds. PassBuffer grows a slot by calling EngineFree and then EngineAlloc when the held size is too small. FreePassBuffers releases all four and zeroes the struct, and KeptBuffers calls it from its destructor. TakeKeptBuffers and KeepBuffers copy the whole struct in and out of g_KeptBuffers under the atomic_flag, and KeepBuffers frees the displaced set by hand. This works, but ownership lives only in the programmer's head. NewResultList has the same pattern: the list itself is already an EngineBuffer, while its item array comes from a bare EngineAlloc cast.

The fix is to make the four members EngineBuffer<uint8_t> and let PassBuffer take a pointer to one. A grow becomes reset() followed by assigning a fresh AllocEngineBuffer<uint8_t>(size), and the pointer is handed back with get(). FreePassBuffers disappears, and so does the KeptBuffers destructor, because the members free themselves. I would rather do this than wrap the old struct in a small RAII shell, because the owning buffer type already exists and the decoders in other files are moving to it in the same way.

The catch is that EngineBuffer is probably move-only, so the plain struct copies in TakeKeptBuffers and KeepBuffers must become std::move. After a move the size_t fields keep their old values while the buffers are null, so each moved-from PassBuffers still has to be reset to PassBuffers{}. The code already does that. PassBuffer also checks the buffer before it trusts the size, so a stale size next to a null buffer does no harm. The displaced set in KeepBuffers should be dropped only after busy is cleared, so that no free runs while the flag is held. I'll assign old = PassBuffers{} after the clear and say so in a comment. The over-limit and busy branches, where kKeptBufferLimit is exceeded or the flag is taken, just reset the caller's set.

In NewResultList I'll allocate the items as an EngineBuffer<BarcodeResult> first and release both buffers into the list only once both allocations have succeeded. A failed item allocation then still frees the list, which it already did. The new order just makes that visible.

MergeRound ends with a hand-written compaction loop that memcpys kept entries down and rewrites count. I'll call DropResults with a predicate over the kept flags instead. DropResults is defined further down the file, so MergeRound needs a forward declaration of the template. I still need to check that DropResults keeps survivors in their original order and updates count in the same way as the loop, or the merge results could shift. The lambda captures kept by value, which is fine for a small flag array, but I'll confirm its type and size first.

Tests should cover several paths. Two reads in a row should reuse the kept buffers, and a larger image should grow a buffer. An image that pushes a size past kKeptBufferLimit should not be kept. Allocation failure in NewResultList and in PassBuffer should return null with no leak. MergeRound should produce the same list, in the same order and with the same count, as it does now.